When a serial adapter is pulled, the fleet line keeps sending requests to meters on the missing port, and each one only times out. Until the port comes back, nothing should be sent to it. The port check alone should look for it, so no pointless requests pile up.

Today, apart from the branch that calls allDown and returns for the port check, scheduleNext skips making requests only when the line is a network gateway whose connection is gone, that is when network is set and link->isPortPresent() is false. For a local adapter that has been pulled, the line has already been reported down and allDown has cleared the meters. Even so, scheduleNext keeps picking the next meter and sending to a port that does not exist, and every request waits out its full timeout. I plan to key the early return on reportedAway instead of on network. Once the line has reported the port as gone, the port check finds it again at its own pace, whether it is a gateway or an adapter. Whether reportedAway also covers the gateway case as network did still needs a look, and the comment in scheduleNext should be reworded to match.

The test pulledAdapterIsReportedAndFoundAgain should pin down the behaviour. After the adapter goes, I wait two timeouts so that the request already on the line ends by its timeout. Then I sum state.requests.requests over the store snapshot. After the three-second CPU window the sum must be unchanged while noneUp still holds. The rest of the test should still show the adapter being found again under the same name.